The WAV writer replaces whatever sits at the target path and reopens the file between writing the header and patching the sizes. It should replace only a plain regular file there, refusing a link, a pipe or a file with a second name, and finish writing into the same file it began.

Right now `begin` creates the file, writes the 44-byte header with RIFF size 36 and data size 0, then reopens it and positions just behind the "data" size. `finish` appends, closes, and only then writes RIFF size 2·count + 36 and data size 2·count, which probably means opening the path again. Each reopen by name can land on something other than the file just written. Creating "replacing any" also means a link at the path is followed and a pipe is opened. I would rather keep the one descriptor from `begin` until `finish` writes both sizes and then close it. I'd check what was actually opened, refusing a symlink, a FIFO or a file whose link count is above one, instead of inspecting the path beforehand, because a check on the path can go stale before the open.

The append-failure contract stays as documented: the file closes, the later `finish` fails, and the header keeps 36 and 0. The public signatures do not change, so callers probably need no edits, but the implementation has to be reworked to match the new comments. Tests should cover several cases. A symlink must be refused with its target left untouched. A pipe must be refused without blocking. A hard-linked file must be refused. A regular file must be truncated and rewritten. After a successful `finish`, both size fields must be correct.